The matter screen has no way to see or act on the invoices already raised against a matter. To view or delete one, users have to leave the matter and go through the general invoice list. We want the matter to carry its own invoices tab. It should list that matter's invoices and let the user view or delete the selected one. Both actions must go through the same forms and confirmation as the main list, so totals and item links stay consistent.

Today the invoice list window is the only way in. Its tests show a view opening an UpdateInvoiceWindow, whose save button and items list reflect the invoice. They also show actions like calculateInterest changing the invoice tables, after which expectTotalsMatchSQL checks the matter's totals. The matter side has nothing like this. I want a MatterInvoicesTab, built from the context and a matter code. It needs a way to select an invoice by code, a view button, a delete button and a list widget.

I don't want the tab to have its own editing or deletion logic. It should reuse whatever the invoice list already calls: the UpdateInvoiceWindow for viewing, and the existing delete path with its Yes/No prompt. A second implementation would drift. The risk is a delete that doesn't clear InvoiceCode on the items, or leaves the totals out of step. So the tab is mostly a filtered view over the same operations. After a delete it has to refresh, so the removed row disappears. selectInvoice should report failure when the code isn't in the list, so the tests can assert on it.

The test builds a GST-exclusive matter with one item. It drafts and saves an invoice through openInvoiceDraft and saveInvoice. The test needs InvoicePreparation for those calls, and the new tab header too. It then checks that view opens the update window with the save button visible and one item row, and cancels it. It answers Yes to the delete prompt, then checks four things: the Invoice row is gone, the item's InvoiceCode is back to 0, the tab's list is empty, and the totals still match SQL. It reselects before deleting, in case the view round-trip reloads the list and drops the selection.